The three lead-time reports (inrichtingseisen, leidinggevenden and vergunning) can only be run through their screens today. A batch run such as `kerno --export inrichtingseisen --out bestand.xlsx` cannot produce them the way it produces the reports that are already built as modules. I want these three to take their settings by name and export their chart to Excel from the command line. The settings are the period, "naar startdatum" versus "naar aantal", and the per month, week or day grouping. Their defaults and errors should match the other modules, so scheduled exports cover every report.

Right now this file only knows how to compute a lead-time chart. ComputeStartDatum and ComputeAantal take a database, a TDoorlooptijdDef, the period bounds and a TChart, and ComputeStartDatum also takes the grouping. ComputeAantal reads the flags with ReadDoorlooptijdFlags and fills the chart with FillAantalChart. Choosing the mode and reading the dates is left to the frames. So in the registry, inrichtingseisen, leidinggevenden and vergunning are still plain tag/group/caption entries with no spec behind them, and batch export has nothing it can drive for them.

The three modules differ only in their TDoorlooptijdDef, so I want one generic spec factory that takes a key, a caption and a TDoorlooptijdModule. Writing three copies would be the wrong direction. The factory looks up the def once through DoorlooptijdModule(Module) and captures that pointer in the compute lambda. That is fine as long as DoorlooptijdModule returns a reference to long-lived data, which I should confirm. The settings list reuses PeriodSettings(Context.Now) and PeriodKindSettings() from ReportSettings rather than defining its own date fields. Between them I add two flags, rbStartDatum defaulting to "1" and rbAantal defaulting to "0". Reading goes through CheckSettings first, so bad values raise TSettingError the way they do for other modules. After that come ReadPeriod, SettingFlag for rbAantal and ReadPeriodKind. Only rbAantal decides the mode. rbStartDatum is there to mirror the radio pair on the form. Setting both to 1 therefore gives the aantal chart, and I think that is acceptable.

I split the result building in two on purpose. ComputeDoorlooptijdResult creates Charts[0] and calls SetupAantalChart or SetupStartDatumChart on it. ComputeDoorlooptijdChart fills a chart that has already been set up, and leaves it as far as it got if a database error raises. That lets the frames probably call the fill step on their own on-screen chart instead of duplicating the branch. The Excel exporter just hands Charts.at(0) to TmodExcel::ExportToExcel. The header needs to declare the criteria struct and these functions and include ReportModule.h. The registry must switch the three entries to InrichtingseisenModule(), LeidinggevendenModule() and VergunningModule(), which presumably live in their own module files and call this factory. The frames may still need adjusting to use the shared path.

Tests should pin down these points:
- With no settings, the result is a start-date chart over the default period and grouping.
- rbAantal=1 switches to the aantal setup.
- An invalid flag or date raises TSettingError before any query runs.
- The three keys produce distinct specs in the Doorlooptijden group.
- A batch `--export` for each of them writes a workbook.